The recurrence picker depends on the general detail formatting helpers just to find the default anchor time, which is 09:00 today if that is still ahead and otherwise 09:00 tomorrow. This rule belongs with the picker logic. The picker should own it so it no longer needs detail, and existing callers in detail should keep working unchanged.

Today `recurrenceAnchorFor` in the pickers recurrence code falls back to `detail::defaultRecurrenceAnchor` when a node has no `dueAt`. That is the only reason this file includes "detail/detail_format.h". The dependency runs the wrong way. The detail header is a formatting layer above the pickers, and it now wants to include "pickers/recurrence_choice.h" and "pickers/billable_choice.h" itself. If both directions stay, the include graph tangles. So I move the function body as it is into `tamlo::pickers`, declare it in the recurrence header with the same comment, and drop the detail include. In detail I keep the name reachable with `using pickers::defaultRecurrenceAnchor`, so callers that write `detail::defaultRecurrenceAnchor` still compile. That is simpler than hunting down every call site. `billableShort` gets the same treatment. Its definition leaves the detail source, and a using-declaration points at `pickers::billableShort`. I still need to check that the pickers billable header actually declares it.

The behaviour must not change. A test should pin the cases: before 09:00, the result is today at 09:00. At exactly 09:00 and after, the result is tomorrow, because the check is a strict `>`. On the last day of a month the rule passes `day() + 1` to `LocalDateTime::of`, so it is worth confirming that this rolls over to the next month. The test should also cover `recurrenceAnchorFor` with and without `dueAt`.